The check of what a recovered movie holds (its index, and how much of the leftover it keeps unchanged apart from the media data header) lives inside one recording-damage test file. Other tests that recover a leftover need the same check, so it should be available to them too.

Today WhatTheMovieHolds is a file-local helper in the test that damages a recording. It walks the movie's boxes, takes the moov box as movieBox, and sets keptBytes to the end of the mdat that starts at headerAt. It then resets keptBytes to -1 if the kept length is shorter than headerAt plus 16, runs past the leftover, or differs from the leftover before headerAt or after the 16 header bytes. Nothing in it depends on that test. It uses only Box, Boxes and Recovered, so it belongs beside them in the shared header. Keeping a second copy in another test would let the two drift.

I move it into the shared header next to Recovered and make it inline. That means dropping the rd:: qualifiers and deleting the local copy. The existing caller then calls rd::WhatTheMovieHolds. Its behaviour stays the same, so the damage test that calls it already pins it down, through Check on the result.